A PEColor cannot be archived today. Shadows, fills, gradients and line styles all hold colours, so none of them can be written out and read back with their colour intact. Colours should survive keyed archives and older sequential (non-keyed) archives, whether the colour is RGB or grey with alpha. That way a saved style restores with the same colour it had before.

PEColor is a plain NSObject wrapping a CGColorRef in the generic RGB space, and it has no coding support. Its owners hand it to encodeObject: PEShadow does so under "PEShadow.shadowColor", and the fill, gradient and line-style coding I am adding alongside does the same. That makes the colour the missing link. I will make PEColor adopt NSCoding in the header, declare encodeWithCoder as an override, and add a protected bool init(NSCoder&) next to the existing init(const CGColorRef&), following the pattern PEShadow already uses.

A colour may carry four components, or two for grey plus alpha, so I will always write four doubles. If there are four or more components I take the first four. If there are two, I spread the grey value across red, green and blue and keep the alpha. Any other shape, or a null m_color, is written as zeros. In keyed mode the values go under "PEColor.red", "PEColor.green", "PEColor.blue" and "PEColor.alpha". Otherwise I write four sequential "d" values in that order, matching what PEGradient does for non-keyed coders. Decoding always rebuilds with CGColorCreateGenericRGB, so a grey colour comes back as an RGB colour. Whether isEqual and hash still treat the two as equal needs a look.

Tests should round-trip an RGB colour and a grey-with-alpha colour through both keyed and non-keyed coders and check all four components. They should also archive a PEShadow or PEFill and confirm the nested colour comes back.